On video tiles, the genre-and-year line sits on the same baseline as the rating stars. It is as wide as its style allows, so longer text runs under the stars and the two overlap. On every tile style, phone and tablet, the line should stop a few points before the first star. A short line such as "Комедия, 1985" should still show in full.

`setDescription` creates `descriptionLabel_` lazily. It uses `currentStyle().descriptionRect` unchanged as the frame. In several styles that rect reaches past `starOrigin.x`, for example a rect starting at 10 with width 145 against stars at 155. The label's right edge then meets or passes the first star, and the text is drawn beneath the rating. I could edit every style rect by hand. Instead I clamp the width where the label is built: the width becomes the smaller of the style's width and `starOrigin.x` minus a 4-point gap minus the rect's x. That way every style gets the same gap, and a style whose rect already ends earlier keeps its narrower width. This needs `<algorithm>` for `std::min`.

The clamp cuts some tablet and phone widths a lot, for example 107 down to 88. A short genre and year might then get truncated. The font sizes of those styles probably need a small reduction in the style table too. The tile tests should expect the narrowed rects. They should also check that, for short and long texts in each style, the shown text ends at least 2 points left of the rate view, and that "Комедия, 1985" still shows whole.